In the GPRS SMS dialog, pressing Send or Verify greys the button. Qt then moves the keyboard focus off it to some other control, so a second Space or click during the exchange lands elsewhere and can trigger something unintended. The dialog should follow the program's usual rule for runs that end by themselves. The pressed button stays greyed with the focus still on it and refuses a second press, so exactly one SMS goes out. The focus should be on that button afterwards too, including after the Verify comparison window closes.

Right now busyLook just calls setEnabled on btnSend, btnVerify and btnCancel. When a focused button is disabled, Qt hands the focus to the next child. A press made during the exchange then reaches whatever control picked up the focus, not the greyed button. The rest of the program already has one lock rule for this, and I want to reuse it here instead of special-casing the SMS dialog.

So in busyLook I call ui::switchUnderLock. While busy, the focus stays put and presses are refused: Send and Verify are greyed, Cancel is enabled, and the focused button keeps the focus and swallows any second press. When idle, the plain switch restores Send and Verify and greys Cancel. Cancel is greyed until the next exchange, so it has to pass the focus on if it holds it.

Qt's own refocusing still runs through focusNextPrevChild. I override it in the dialog to return true while ui::greyingInPlace() says a greying is in progress, and otherwise defer to QDialog; the header needs the declaration too. Verify opens TFVerify with exec(). When that window closes, the focus and activity have to come back to the dialog and to Verify, even with no window manager. I'll run it through execBox, as I'll also do for the codes form's card-delete box.

The test should press Space on Send and on Verify with the dialog shown. A second Space or click during the exchange must reach the button and be refused, with exactly one SMS sent. The button must be greyed with the focus on it during the exchange. Afterwards it must be enabled again, the dialog active, and the focus on that button.